Looking up a scene object's name from script can throw an exception whose message calls the situation impossible, just because a second id table disagrees. Name lookup should just answer from the name dictionary: the object's id if the name is known, otherwise unknown.

Today CScene::FindName looks the name up in m_names. If the name is there, it takes the stored id, looks that id up again in m_ids and checks that it maps back to the same object. If the id is missing or points elsewhere, it throws a CADVException. The entry in m_names already carries the id beside the object, so that second lookup only repeats information. It also turns any lag between the two tables into an exception thrown out of a dispatch lookup, where a script caller can't handle it sensibly.

I'll make FindName return kFirstChildId plus the stored id when the name is found and DISPID_UNKNOWN otherwise, and update the comment to say why the id is always present. I'm not keeping a softer check, such as returning DISPID_UNKNOWN on a mismatch, because that would hide a known name. With the throw gone, the CADVException include can go too, if nothing else in the file still uses it. A test should register a named object and expect its offset id back, and expect DISPID_UNKNOWN for an unknown name.